When the desktop offers no file chooser of its own, exporting falls back to Qt Quick's built-in file dialog. That dialog is awkward for teachers. It doesn't remember where each kind of file was last saved. It offers no single field that takes a name, a relative path or a full path. After a save, nothing tells the teacher where the file went. We want our own save dialog used in that case, with the platform chooser kept wherever one exists. After saving, the teacher should see the saved file's name and have a way to open its folder.

The save panel currently records the request and the answer callback, then emits requestChanged, isAskingChanged and requested. The QML side opens a file dialog, and accept turns a local URL into a SaveChoice or refuses a non-local one. Where no portal answers, that dialog is Qt Quick's own FileDialog. I want to draw a save dialog myself in that case. A SaveDialogModel backed by a shared SaveFolderMemory, so each extension reopens in its last folder, is being added elsewhere for that.

The panel owns an m_dialog and decides once, in the constructor, whether the platform provides a chooser. To decide, I check AA_DontUseNativeDialogs first and then ask the private QPlatformTheme whether it uses a native FileDialog. That needs the private qguiapplication_p header, which I accept because there is no public query for this. A null theme counts as no chooser. When the drawn dialog is in use, ask calls m_dialog.begin(request) before the change signals, so QML sees it already open. The dialog's saved signal goes through the existing accept path via QUrl::fromLocalFile, so refusal and the answer callback stay in one place. Its cancelled signal maps to reject.

Confirmation is a separate, small state. confirmSaved stores the path, savedFileName returns its file name, showSavedInFolder opens the containing folder through QDesktopServices and then closes, and closeSaved only emits when something was actually set. The header also needs the savedChanged signal and the properties for this state. I still need to check where confirmSaved gets called once the write succeeds. The GUI session gains a "savechooser drawn/answer" switch, so scripted runs can either answer choosers automatically or let the drawn dialog appear. The dialog tests should drive the drawn dialog by clicks and typing in saveDialogPathField. They should pin down folder navigation, the replace-on-second-Save behaviour, and that cancelling rejects the request.